The geometry tests depend on a shared data area outside the project. They read the bond-valence parameter table from there, and the real-structure sweeps skip quietly when that area is absent. As a result, a fresh checkout runs synthetic geometry checks against a table it may not have, and it reports skipped sweeps as if nothing were wrong. The unit tests should use the parameter table that ships with the project. Sweeps that need the shared structures should report that dependency in one consistent way across all test files.

Today the helper that builds a model from a polyhedron, the face-limit and collinear-ligand tests, and similar fixtures elsewhere all set m.BVSParmFile to SharedData() + "/bvsparm.cif". These are synthetic structures written inline, so the only thing they take from outside the repository is that parameter table. If the shared tree is not present, Calculate probably fails and these tests break even though nothing about them needs the external data. I point them at ProjectParameters() instead, which probably resolves to the repository's own bvsparm.cif, the same file the rutile editor fixture already names through KAVRIN_SOURCE_DIR.

The real-structure sweep, RealStructuresGiveFiniteFiguresAndHullVolumes, legitimately needs the shared CIF directory. Right now it calls a bare GTEST_SKIP() when the directory is missing. Sibling tests do the same with slightly different messages or none at all. I replace the check with KAVRIN_SWEEP_NEEDS_SHARED_DATA() from support/sweep.hpp, so every sweep states the dependency identically and any policy change happens in one place. The macro does its own check, so I keep the dir variable because the directory iteration still uses it. The macro has to run before directory_iterator, which would throw on a missing path.

Other files get the same treatment. Tests that only need rutile or halite can read project-local copies through TestData. Mixed lists keep going past missing shared files and invoke the macro at the end. The expectations in this file stay as they are, so tests should pass against the project table. The sweep should be marked skipped, not failed, when the shared data is missing.